Locating a corrected instant in the time grid is unreliable today. Instants are fractional days in doubles, so an instant pushed onto a grid instant by a one-second, one-day, drift or offset correction can miss it by a rounding. That can put the line in the wrong row, or in none. Matching should be exact, whatever correction produced the instant.

Right now GridLocator copies the grid instants as TDateTime doubles, and search compares a TDateTime against them. The corrector adds kOneSecond, 1.0, an offset and a drift product in days. So two sums that name the same instant can differ in the last bits. At a boundary like lo <= t && t < hi, that decides the row. Rounding to an epsilon in the locator would only move the problem. Instead I make whole milliseconds the unit for both sides: the corrector returns std::int64_t, and the locator turns each grid instant from slot 1 on into milliseconds once, with to_milliseconds, in the constructor.

The constructor now fills m_g by hand. Slot 0 stays 0, and a grid that comes in empty still gets one slot, so m_n is 0 and m_first/m_last stay unset. Callers of row_of and search have to pass milliseconds. The tests should change to match. They should cover the strict day-step fold up to start + kDay - 1 against start + kDay, and a brute-force check that compares each row with its interval test, now done in milliseconds.